The income statement window's export test drives the real file dialog. It types a path into the dialog's name box because selectFile alone is not always taken before the directory loads, and it redirects HOME mid-test. That is fragile. Tests should be able to answer the export's save prompt directly with a path, while users keep the ordinary CSV save dialog.

Today onExportClicked builds a QFileDialog inline. It opens in documentsFolder(), preselects exportFileName(), and takes the first selected file. The test has to catch the modal, read the directory and the fileNameEdit line edit, type the chosen path in and accept, and it moves HOME without restoring it if a check fails. The cause of the fragility is that the dialog cannot be bypassed. Instead of more dialog-poking, I want a static, replaceable chooser that is given the parent and the suggested full path (documents folder joined with the export name) and returns the chosen path, or an empty string on cancel. The default dialog derives its directory and file name from that suggestion, so nothing changes for users. Setting an empty chooser puts the dialog back.

The header needs <functional> for the std::function type. The storage is a function-local static in the source file. The test's cleanup must clear the chooser and restore HOME, so a failed run doesn't leak into the next test. The test should pin that the suggestion equals the documents folder plus the expected name, and that the written CSV reads back the grid cell for cell.